Today the startup benchmarks time only a clean start, once with an empty folder and once with 500 entries. Nothing measures what happens when one of the files read at startup is damaged into a huge run of commas. Such a file can make parsing blow up, for example by splitting into millions of empty fields. I want a benchmark covering each file read at startup (profiles, the sites list, MyLocations.txt and Dream.ini) at a few megabytes. It should show that startup time grows no faster than reading the file.

The existing BM_StartUp builds a MainWindow over a benchmark folder with 0 or 500 entries and times Load. That covers normal inputs but not pathological ones. A file of nothing but commas is the nasty case for a delimiter-based reader. Each comma ends a field, so a few megabytes become millions of empty fields. Any per-field work that is worse than constant, such as repeated string copies, erase-from-front, or rescans, turns quadratic. I want each file that startup reads measured on its own, so a regression points straight at the culprit.

I'll parameterise over two axes with ArgsProduct: which file (an index into a fixed name table) and size (2 and 8 MB). Comparing the two sizes shows whether growth is linear, and SetBytesProcessed reports throughput so that comparison is direct. Dream.ini is only read if Dream's folder is known. So I also write a dream_settings.txt whose entries point the Dream paths at the benchmark folder itself. The exact line format that file expects is worth checking against the reader. Passing "/nonexistent" as the last constructor argument keeps anything else from leaking in.

Startup may rewrite or repair the damaged file. So after each Load I pause timing and rewrite the comma file, which keeps every iteration on the same input the user left. I fix Iterations at 1 because an 8 MB quadratic case could take very long, and one run is enough to expose it. Each case gets its own folder named by index and size, cleared with remove_all first, so cases never see each other's leftovers. QuietUi keeps any error dialogs from blocking. The write helper doesn't check fopen, which is acceptable in a benchmark but worth knowing.